The GTK-side code assumes it runs on the main thread but never checks. If a call reaches it from another thread, it fails silently or in confusing ways. Entry points such as single-instance hand-over and remote command-line handling should catch misuse from the wrong thread early.

In this file, SingleInstance::hand_over calls g_application_run on m_application. The on_command_line callback casts its user data back to SingleInstance and returns early for a non-remote line. Both work with GApplication, which is tied to the main context, but nothing states or enforces that. If a caller runs hand_over off the main thread, the failure shows up far from the cause.

I am using the shared main-thread check macro so this file marks these entry points the same way the tray, keybinder, download display and window-state code do. Wrapping them in the main-thread dispatcher would be wrong here. hand_over has to run the application synchronously, and the callback already arrives from GLib's loop, so an assertion fits better than re-dispatching. The check goes first in each function, ahead of the early return. The macro's behaviour in release builds still needs a look. A test should pin down that calling hand_over from a worker thread trips the check and that a normal call from the main thread does not.